Opening the keyword database at startup still assumes a store object that exists first and is opened afterwards. The store is moving to a model where opening either yields a ready store or an error, with no unopened state. Startup should use that. It should keep the one-window-per-database lock, the message naming the other process, and the error box showing the database file. Code that reaches the store should only ever see an open one. A failed open should still end the program with exit code 1.

Today `Main` declares a `Store` on its own stack and points `s_conn` at it. `OpenDatabase` takes a `QLockFile` on the path plus ".lock", with stale lock time 0, and if `tryLock` fails with `LockFailedError` it reports the holder's pid. Otherwise it calls `Conn().open(path)`. So `Conn()` can hand out a store that was never opened. That no longer fits a store that is probably only built open.

I'll keep the lifetime where it is: still in `Main`'s frame, so the store closes while the application object exists. `Main` will own a `std::unique_ptr<Store>` that starts empty, and `s_conn` will point at that pointer. `OpenDatabase` moves the opened store in on success. On failure it turns the result into a `Status` with `Status::of`, so the message box path stays unchanged. `Conn()` asserts that both `s_conn` and the held store are set. Any call before a successful open then trips the assertion instead of touching a closed store. The scope guard still clears `s_conn` on the way out. I'm also renaming `path` to `location`, since the value is now passed to the opener as a location; the message still calls it the database file.

The lock logic stays as it is. A `tryLock` failure other than `LockFailedError` still falls through to opening. Tests should cover three cases. A bad location shows the error and makes `Main` return 1. A location already locked by another process is refused with the pid message. A good location leaves `Conn()` returning the open store that the main window is built on.